The game window can only host a live game, so there is no way to watch a recorded game back. We want the same window to be able to show a recording: the court replays the recorded game frame by frame, and the player can still leave it with Escape or the close button. While a recording plays, nothing the viewer does should change the game. A watched game also must not touch the player's saved game or put an entry in the Top 10, because otherwise watching a replay would overwrite or falsify real progress.

Today the window's setup carries a state path, a preset, a writer, a seed and the dialogs flag. The window always runs a live game. Tick steps the game and keeps the court when it is at rest. KeyDown passes left clicks to the game and opens dialogs. ControlEvent handles the panel buttons. OpenPendingResult opens the Result dialog whenever the game has a result pending. I am giving the setup an optional GameReplay. I am also adding a ReplayCursor member that walks the recording's frames. IsPlayback reports whether a recording is set, and PlaybackOver reports whether the cursor is Done.

I want one window with a playback mode rather than a separate replay window. The court scene, the panel and the start-up sequence are the same in both cases. The constructor passes the setup through withoutSaves, which clears the state path, preset and writer when a playback is present. That way every existing save path finds nothing to save, and I don't have to guard each one. Start still creates and seeds the window's own game and calls NewGame. After that, StartPlayback replaces it with the recorded game through ReplayCursor::StartReplay and sets the level caption from Settings. Tick, KeyDown and ControlEvent each hand off to a playback counterpart at the top. OpenPendingResult skips playback windows, so a replay never records a Top 10 result. I am exposing CloseButton so tests can press it.

When the last frame has played, the court has to stay as it ended and must not restart. New, the Top 10 and other controls that would start or score a game should not be available. Tests should check that a playback window writes no save, even when a state path was supplied. They should also check that a click does not change the game, that Escape and the close button close the window, that no Result dialog appears at the end, and that PlaybackOver becomes true after the last frame.